The status text of the time window (device number, version, start time, current time, total data count) is fixed Chinese. It cannot follow a user's chosen display language. Now that the settings dialog is to offer a language choice, these labels need to be translatable.

Today CTimeWnd::Line builds each of its five label strings with QStringLiteral, so the Chinese text goes straight into the output. No translator ever sees it. The settings dialog is gaining a language field that applies from the next start. For that choice to have any effect here, the visible labels must go through Qt's translation lookup. The fix is to wrap each label in tr() and keep the same source text. The appended values (deviceNumber_, the VersionText result, startTime_, currentTime_, dataCount_) and the empty default case stay as they are.

The plot windows get the same treatment for their "自动" scale entry. The numeric entries stay literal because they need no translation. tr() only works if CTimeWnd has the Q_OBJECT macro, so I still need to check that. The translation files have to be regenerated to pick up the new source strings. A test should confirm that, with no translator loaded, Line returns the same text as before for indices 0 to 4.